Every gateway analog panel drives its node through two separate objects: one link that carries frames, and one command tracker that the panel builds next to it from the clock and its close token. The panel itself has to note each arriving frame, drop frames too short to hold a reply, split off the two reply letters and run its own start-up thread. This spreads one conversation with a node across the panel and two helpers. The node conversation should be handled by one object that panels receive, so that each panel only sequences commands and handles replies.

Today GatewayAnalogPanel takes a unique_ptr to GatewayNodeLink and builds a NodeCommands member from that link, the context clock and closeToken(). In startReads it registers onFrame with listen and starts runStartUp through startUpInBackground, posting afterStartUp to the GUI thread. onFrame calls commands_.frameArrived(), returns false for payloads of two bytes or fewer, and passes the first two bytes as letters to takeReply under a CallbackScope. checkReplies asks commands_.overdue(). The link and the tracker are two halves of one session with the node, and nothing stops a panel from touching one without the other.

I want one NodeSession to own both halves. The panel binds it to the clock and close token in its constructor, listens with a callback that already gets letters and payload, and hands startUp the sequence and a completion callback. commands() then returns the session itself, so CDlgQZK33_GW and DlgQZK17_GW keep calling exchange on what commands() gives them, only with the new type. I keep the CallbackScope check in the panel, because whether a closing panel drops a reply is panel state, not session state. I don't keep NodeCommands as a wrapper over the session, since that would keep the two objects the panel must keep in step.

The session has to keep what onFrame did: note every frame for the overdue logic, even short ones, and drop frames whose payload is two bytes or fewer before the callback runs. Every place that builds or passes a GatewayNodeLink has to switch: AnalogFamilyPanel's constructor and gatewayNode(), the constructors of CDlgQZK33_GW and DlgQZK17_GW, MakeGatewayAnalogPanel, MakeGatewayPage, OpenGatewayContainer and the headless opener. Tests should check that a short frame never reaches takeReply yet still clears the overdue state, that afterStartUp gets the right answered flag on the GUI thread, and that replies after close are dropped.